The SARIF output guesses each finding's rule by matching the start of its message against a fixed table of five kinds. A finding of any other kind, or one whose wording changes, is filed under the wrong rule. Each SARIF result should carry the rule the analysis actually gave it, with the correct id, index and level.

Today this header declares a FindingKind struct, finding_kinds() and finding_kind_of(). The last one looks at how a diagnostic's message begins, tries five fixed openings, and falls back to index 1, which is non-ascii, when none of them match. That only works as long as the analysis keeps its message wording, and it gives a wrong ruleId to any rule outside the five. The analysis probably knows the rule of each finding already. The check path now calls analyze_document with findings, and the SARIF reporter can read f.rules[i] and use analysis::rule_info for the id, description and severity. Once nothing calls these declarations, I can delete them rather than keep two sources of rule metadata.

The SARIF reporter has to keep ruleIndex consistent with the rules array. It starts with the five rules every run lists, in their old order, and appends any other rule the first time a result uses it. A test should check that a result's ruleIndex points at the entry in the rules array whose id matches its ruleId, including for a rule outside the first five. I still need to check the other callers of the removed functions.